The receive side supports two receivers, standard and sensitive, but the transceiver treats that as an on/off switch. The "Receiver" setting is read back as a yes/no, and every place that feeds, resets, inverts or rebuilds the receiver has its own two-way branch. Adding a third receiver would mean another pointer and more branches in each of those places. I want the receiver chosen by name, with one receiver active at a time. The saved "Receiver" value should round-trip as that name, and an unknown or old name should fall back to the standard receiver.

Today CPskTxRx always builds a standard decoder, either CBpskDecode or CQpskDecode, in m_decoder. It wires that decoder as m_rxDsp's symbol sink and gives it the char sink and char set. When the sensitive receiver is wanted it also builds a CSensitiveRx in m_sensitive, and a null m_sensitive means "standard". Every consumer branches on that pointer. ReceiveSamples either hands the work buffer to m_sensitive->process or calls m_rxDsp->ProcessSamples. replayTrace resets m_sensitive only if it exists. The QPSK inversion command sets it on both objects. setQpsk rebuilds m_decoder and then tears down and rebuilds the sensitive receiver. rxDecoder picks between the two. The "Receiver" setting is written as "sensitive" or "standard", but it is read back as a bool.

The shape of the problem is that "which receiver" is encoded as the presence of an extra object, not as a choice. The standard decoder is part of the always-present wiring. So a new receiver cannot slot in without more special cases in each of those functions. I replace the pair with a single m_receiver, behind a PskReceiver interface, plus m_receiverName. A table, PskReceivers, makes a receiver from a name and the QPSK flag. Each receiver attaches itself to the rx DSP, processes samples, restarts, takes inversion, and exposes its decoder. The transceiver then calls those operations unconditionally.

I considered keeping the bool and adding a second optional pointer, but that multiplies the branches I want gone. setSensitiveReceiver stays as a thin wrapper over setReceiver. sensitiveReceiver becomes a name comparison, so existing callers keep working.

The new setReceiver returns true without rebuilding when the name matches a live receiver. It returns false and leaves things untouched when the table does not know the name. Otherwise it hands the new receiver the outputs, the char set, the DSP and the current inversion. In the constructor, an unknown stored name falls back to PskReceivers::standardName(). An empty string, which is what a fresh install reads, takes the same path.

setQpsk must first reset m_receiver, because the early return would otherwise keep the old mode's receiver under the same name. Rebuilding by name then relies on every name existing for both modes, which I need to check in the table. The char set receivers decode in is captured once as m_rxCharSet, as the header now states, and setQpsk reuses it for the encoder. The old code had a comment noting that every decoder clears the shared 8-bit table. Varicode::fillDecodeTable therefore still has to run after a receiver is built. In setQpsk it already follows the rebuild, and in the constructor it follows setReceiver. The destructor resets m_receiver before m_rxDsp, since the receiver is attached to it.

Elsewhere, the header swaps the forward declaration and the members, and gains receiverName. decoder() now forwards to rxDecoder(), so anything that used decoder() to reach the standard decoder gets the active one. Its callers probably deserve a look. saveSettings writes m_receiverName directly. The include of psksensitiverx.h gives way to pskreceiver.h. rxDecoder dereferences m_receiver without a check, which holds only if a receiver always exists after construction and after setQpsk.

A test should cover several things. "standard" and "sensitive" must round-trip through the "Receiver" setting. A bogus name must yield the standard receiver and save as "standard", and calling setReceiver with a bogus name must return false and keep the current receiver. Toggling QPSK must keep the name and carry the inversion onto the rebuilt receiver. The inversion command must reach whichever receiver is active. replayTrace must still leave the receiver freshly restarted with a zero AFC accumulator.